The SMS decoding test file does not survive the project's automatic code formatter. Running the formatter would reflow the hand-laid PDU test strings, which are split by field on purpose, and it also wants a different layout for the small helper. The file should pass the formatter cleanly while keeping those strings readable field by field.

Right now the file has a one-line `gbk` helper that wraps `mis::utf8ToGbk`. It also has `kDeliver`, a PDU built from adjacent string literals with one literal per field: centre address, first octet, sender length/type, sender digits, PID/DCS, time stamp and length. The `dropped` array in `DropsPdusItCannotRead` pairs some PDUs with a trailing comment naming what it exercises, such as GSM 7-bit "Hello" or 8-bit data. The formatter would join or rewrap the `kDeliver` literals and realign the array. That would undo the field-by-field layout, which is the point of the comments above `kDeliver`.

I could reformat everything and accept whatever the tool produces. That is fine for `gbk`, so I let it expand to a normal multi-line body. For the two PDU blocks I wrap the constructs in clang-format off/on guards instead. Putting the guards around just those statements keeps the rest of the file under the formatter. This is a formatting-only change, so no behaviour of `DecodeReceived` changes and no new test is needed. The existing tests still have to compile and pass. Other files probably get the same formatting pass, and that is worth checking separately.